Alignment and border style mean the same thing on every control, but today each control family declares its own copies: the input controls, including the search box, use one pair of enums, and the display controls such as the label use another. Form code that sets alignment or border style on different kinds of controls has to use a different type for each, and the two definitions can drift apart. There should be one shared alignment and one shared border-style type for all controls. Saved forms must keep loading with the same values, and the search box must keep forwarding its mouse events.

At present the Search control includes OrvInputEnums.h and declares its BorderStyle and Alignment properties, getters, setters and apply functions with OrvInput::BorderStyle and OrvInput::Alignment. Its alignment member starts at OrvInput::Alignment::Left. BorderStyle has no stored member. It is read from the inner box, where Text1()->hasFrame() gives FixedSingle and anything else gives None. OrvLabel declares the same two concepts again under OrvDisplay, and TextOrv uses the OrvInput Alignment. So one idea exists as two unrelated enum types, and the property tables and form code have to know which family a control belongs to.

I plan to put Alignment and BorderStyle into a core header, controls/core/OrvEnums.h, in an Orv namespace. Search, OrvLabel and TextOrv will all use those types. I could instead alias one family's enum into the other, but then the display controls would depend on the input header, or the reverse. A core header sits beside ControlProperties and UserControl, which both families already include. The enumerators have to keep the numeric values the old enums had, because saved forms store integers. They also have to be registered with Qt's meta-object system so that the Q_PROPERTY declarations still work by name. I still need to check how the old enums did this and repeat it in the new namespace.

Beyond the header, Search's properties() table switches its using-directive to Orv. The CONTROL_PROPERTY_LET lines for BorderStyle and Alignment get the new types, and so do BorderStyle(), applyBorderStyle and applyAlignment in the source file. I also need to check whether Search still uses anything from OrvInputEnums.h. BackStyle is a plain short here, so probably it does not, and I can drop that include. Separately, TextOrv is moving onto KeyedControl, and the input base is changing along with it. Search currently overrides eventFilter(QObject*, QEvent*) to watch its inner box. It should override innerEvent(QEvent&) instead, which is probably the hook InputField now offers. I need to confirm that InputField declares it virtual, and that it no longer installs a filter that would also reach Search. Otherwise the hook and a leftover filter could both handle the same mouse event, or neither could.

Tests should pin down several things. Setting and reading Alignment and BorderStyle through QObject properties by name works with the new types. Loading a form saved with the old values gives the same alignment and frame. Setting BorderStyle to FixedSingle turns on the inner box's frame, and setting None turns it off. A mouse press on the inner box emits Search's mouse signal exactly once, with the arguments passed by reference as before.